Sorting by company and searching both get slow once the list holds tens of thousands of applications. A search folds every record's text on one thread. The company sort compares whole collation keys for every pair. Both should be much faster on large lists. The visible order must stay exactly what the collator gives: numeric mode, case-insensitive, and in C.UTF-8 the root collation, so Ç sorts with C. Ties must still go newest first, then lower identifier. Search results must not change. Keys cached under one locale must never leak into a sort made under another.

Today the company sort builds a QCollatorSortKey per record and caches it in the record's derived cache, tagged with a quint64 m_collationKey. Comparing two records means comparing those keys, which goes into each key's own memory every time. Searching calls selects() record by record. foldedSearchableText builds the folded text in `texts.buffer`, a mutable QString held by the query's SearchTexts, and caches the result on the record. That shared buffer alone ties folding to one thread.

For the sort, I want a cheap first comparison that settles most pairs. The Key struct already carries a qint64 `primary`, and I will make it hold the leading bytes of the collation key, so the full QCollatorSortKey is only reached when those bytes are equal. QCollatorSortKey does not expose its bytes, so I open an ICU collator myself with the settings QCollator would use. These are the locale's BCP 47 name with underscores, normalization on, secondary strength when case-insensitive, numeric collation following numericMode, and non-ignorable alternates. If opening fails, I keep no prefix collator. I could call QCollator::compare inside the comparator instead, but that redoes the collation work on every comparison.

The cache tag also changes. I replace the 64-bit key with a small per-process number: collationNumber() records each collation fingerprint it sees under a mutex, numbered from 1. If 255 are already taken it returns 0, and nothing gets cached. A record's key is valid only if its tag matches, so switching locale between sorts cannot reuse stale keys.

For search, I add a selection() that returns one flag per record in order. When many texts still need folding, it spreads the work over the cores with QtConcurrent. Each record is read and cached by exactly one thread, and each thread gets its own buffer, which is why the buffer moves out of SearchTexts and foldedSearchableText takes it from the caller. WindowState::search should use this flag vector instead of calling selects() per row. The benchmarks should measure process CPU time, because the main thread's CPU time alone would hide the extra threads' work.

The edge cases are the ones where a prefix decides wrongly or ties. Names can share a long start ("Acme Globex Systems" against "…Systemz", or the several "Anadolu Teknoloji" variants), so the full key has to decide them. Numeric mode has to order "Firm 9", "Firm 10" and "Firm 010". Case folding in Turkish covers I, ı, İ and i. Greek with and without accents must sort right, and so must an empty name. Equal names must tie and fall through to newest, then lower id. The C locale is the tricky one: QCollator there behaves like the root collation, and the ICU collator I open has to agree.

The old C-locale test becomes one row of a data-driven test that checks en, tr and C against a QCollator sort with numeric mode and case-insensitivity. For C, the reference collation is English (United States). Each name appears three times, two copies at the same moment, so the tie-breaking is exercised. The same records are sorted first under another locale, which checks that cached keys from there do not count. A second test makes more than 3×4096 Turkish and Greek records and compares apply() against selects() one at a time. It clears the derived cache after each reference check, so apply() has to fold the texts again, across threads.